The process-wide switch that selects the MMX paths is called MMXFlag. Every other global nearby, such as g_RendererKind, g_ScreenCentreX and g_Frame, carries a g_ prefix, so this one looks like a local when read in renderer code, blitter choosers and tests. I want it renamed to follow the g_ convention everywhere it is defined, read and set, including tests and benchmarks. Behaviour must not change, and the whole project must still build and pass its tests.

MMXFlag is a plain int defined next to g_RendererKind and set from HasMMX() during init. The lit-blitter installer, the sprite blitter Choose helper, ClearSpriteRuns, the cell shadow op, ZeroRow callers, CTileCell::Render and CEntityGroup::QueueForDraw all read it. Tests and the benchmark write to it directly to force one path or the other, and RAII helpers like MMXScope and PlainProcessorLighting save and restore it. The only problem is the name: it breaks the g_ convention the neighbouring globals follow, which hides that it is shared mutable state that tests change.

I rename the symbol itself rather than wrapping it in an accessor. An accessor would spread more churn than the problem justifies, and the tests need to assign to it anyway. The rename has to cover every reference in one go, because a missed use no longer compiles once the declaration carries the new name. So I also need to check the header in plat/cpu.h and grep for any remaining MMXFlag, including in comments. In this cell-blit test file the loops set g_MMXFlag per mmx pass and reset it to 0 at the end, exactly as before. No new test is needed. The existing oracle and alignment comparisons across both MMX settings already check that nothing changed beyond the name.